When a CSV import ends inside a quoted value, for example a file cut off in the middle of a multi-line note, the reader refuses only the line where the quote opened. It then reads the following lines again as records, so parts of the note become bogus entries. A quote still open at the end of the file should refuse the whole file, with a message that names the line where the quote opened.

Tab-separated exports, and headers that use names other keepers give ("login", "pwd", "extra", "grouping", "vault"), should also be recognised.

Today the record reader keeps every line it consumed while looking for a closing quote. When the source runs out, it puts all but the first line back and returns Result::Unclosed, and the caller reports the fixed unclosedQuoteMessage for that one line. That guess is wrong for a cut-off file: the lines after the opening quote are the note's own text, not records. Putting them back only works if the reader can rewind, and it probably cannot do so cleanly for a pipe read piece by piece. So I drop the replay. Unclosed now simply means the file ended inside the value, and the caller refuses the whole file through LineSource::failure(). The fixed string becomes unclosedQuoteAtEndMessage(line), so the refusal says which line opened the quote. Every user of the old constant still needs updating.

A quote that a later line closes must still produce one record that spans lines. Tests should cover a plain file, one of the program's own files cut inside a note (earlier records are kept, then the whole file is refused), and another keeper's export cut the same way. In the header code I add tab as a third delimiter and the new alias names. I also accept a header whose first column is unknown, such as a leading type column, as long as both a user name column and a password column are named.